With syntax colouring on, every edit in the code editor hands the whole document text to the colouring thread again, so each key press copies the entire file. On large files that copy takes milliseconds per keystroke, and typing should not pay for the file's size. An edit should pass along only what it changed. The colours must stay exactly as correct as they are now. If the colouring no longer holds the text those changes apply to, it should quietly get the full text again instead of colouring from a wrong or stale text.

Today `createLanguageMenus` connects `QTextDocument::contentsChange` to a lambda that throws away position, removed and added and calls `syntaxEdited()`. That bumps `m_syntaxGeneration` and defers one parse per event pass with a zero-delay `QTimer::singleShot`. When the timer fires, it calls `m_syntax->colour(m_syntaxLanguage, txtCodeFile->text(), ...)`. Coalescing per event pass is fine, but `txtCodeFile->text()` builds a full copy of the document every time. For a single typed character, that copy is probably the largest cost on the window's side.

The colouring side already keeps the text of its last tree (`m_treeText`), so the window only needs to say what changed. I'll pass position, removed and added through to `syntaxEdited` and record each change as an edit: position, count removed, inserted text. I read only the inserted range through a `QTextCursor` selection, never the whole document. `selectedText()` returns `QChar::ParagraphSeparator` for line breaks, so I convert those to `'\n'` to match what `text()` would give. The edits pile up until the timer fires and then go over in one `colourEdits` call with the resulting length, moved out with `std::exchange`. I could instead diff the old and new text, or send a window of text around the cursor. Diffing still needs the full copy. A window loses the exact-text guarantee the parser's tree reuse depends on. The document already reports exact edits, so relaying them is simplest.

The document's numbers are not always trustworthy. It sometimes counts its closing separator in `removed` or `added`, and the plain text has no such character. So I clamp `removed` to what lies past `position` in the previous length (`m_syntaxLength`), and `added` to what lies past it in the current `textLength()`. If the position is out of range, or old length minus removed plus added still does not equal the new length, I give up on edits for this pass and set a whole-text flag. Once that flag is set, later edits in the same pass are not recorded, and the timer sends `txtCodeFile->text()` as before. `colourBySyntax` must reset the bookkeeping: clear pending edits, store the starting length, clear the flag. Otherwise edits from a previous file could leak into a new one. The timer resets both after sending. While the editor is loading, the existing early stop stays as it is.

On the colouring side, the edits either append to a request not yet taken up (same language, not a drop, not a parse-ahead) or go in a new request marked as applying to the tree's text. If that text is gone, for example because the tree was dropped, the edits cannot be applied. The colouring then sets a lost flag and emits `ready()`.

So `syntaxReady` must check `lostText()` first, before trying to `take` a result, and only while colouring is on. If no edits are queued and the whole-text flag is not set, I resend the whole text right away. Otherwise a timer is already pending, and I just set the whole-text flag so that the pending send carries the full text rather than edits for text that no longer exists.

A test should check that typing, deleting and pasting multi-line text give the same colours as a fresh whole-text colouring. It should check that several edits in one event pass reach the colouring as one request with the right final length, and that a change whose numbers do not add up falls back to the whole text. It should also check that after the colouring loses its text, both with and without edits pending, the window resends the full text and the colours recover.